When two setting records name the same setting, for example a local record and a shared key, changing the value through one leaves the other reporting the old value. This happens whenever the other record has already cached its read. If the store cannot take the write, the change reaches only the record it was set through. Settings are meant to be declared beside the code that reads them, so duplicate records of one path are expected. Every record of a path should report a value as soon as it is set through any of them, whether or not the write succeeds.

Each NumericSetting and TextSetting keeps its own cache. NumericSetting::set takes gWriteLock, compares against get(), stores into its own cache_ and then calls writeStored. TextSetting::set publishes a new node under gLock and then writes. Nothing touches any other record. A second record of the same path that has already filled its cache keeps serving the stale value until something drops its cache. If the write to the store fails, the new value exists only in the one record that set it. With settings now declared next to their readers, two records of the same path become ordinary, so this drift is a real hazard and not a curiosity.

Records already link themselves into one list through gRecords, so overrides and tests can find their caches. That list is the natural way to reach the siblings. I'll add a protected helper on SettingRecord that walks the list with the settings lock held. It skips itself and matches paths with settings::sameName, so case differences still count as one setting. It hands the value to a new virtual adopt. NumericSetting::adopt stores the number and marks the record cached. TextSetting::adopt publishes the string. If the value is of the other kind, adopt drops the cache instead of guessing, and the next read goes back to the store. One alternative is to drop sibling caches and let them refill. That fails in the case that matters most: with a failed write, a refill would read the old value back from the store. Pushing the value itself is what makes the siblings agree even then.

The numeric set currently stores into cache_ without gLock. Sharing has to walk the record list, so I'll wrap the store and the share together in a gLock scope, still inside gWriteLock, and leave writeStored outside it as before. The text path already holds gLock while publishing, so the share call goes right after publish. Adopting into a text record allocates a node through publish under the same lock, which matches how set already does it. dropCache(false) keeps memory that a reader may still hold.

The core keys header loses kFileSaveMask and kWindowBackgroundColor, because those should be declared by their readers. Its comment now says it holds start-up and loading settings with no reader of their own yet. Tests that used those keys will declare local NumericSetting records with the same path and default. That also exercises the duplicate-record case for free. The file parser is also changing so that a section header missing its ']' counts toward the unreadable-line tally. So in the rewrite test, reading again after a cache reset should warn, and I'll capture stderr there, check that "2 lines" appears, and also check that progressive reads 0. I'll also brace the one-line conditional in the wrong-kind test.

The new test should read both duplicates first, so their caches are filled and stale caches would show. Then it makes writes fail and sets kQuality and a text record. Its siblings must report 90 and "Office". Setting through the sibling must then come back through kQuality, which shows the sharing runs both ways.

One edge case is the early return in NumericSetting::set when get() already equals the value: siblings are not touched. That is fine only if they already agree, and the sharing keeps them in agreement from then on. A record set to its default still shares the value, even though the store gets nullopt.